The output panel repaints the whole 88-key strip on every paint. That means the case, every key, the black keys' drop shadow and the glow for the sounding note are all redrawn each time, even though between repaints usually only one key's glow changes. This is wasted work on a panel that repaints often while notes play. Repainting should be cheaper. The picture must stay pixel-for-pixel what it is today, within one step per channel. That has to hold in both accent colours, when the strip is resized, when more than one key is lit, and on a display scaled ×2.

Today drawKeyboardStrip builds everything from scratch. It fills the rounded case with a gradient and draws the two edge lines. It lays out the keys inside a 4-pixel inset, renders a shadow layer for the black keys and applies a DropShadow of radius 3 to it. It then draws the lit white and black key groups with their glows. None of this work is kept, so every paint of OutputPanel pays the full cost. Usually at most one note is sounding, which makes almost all of that work identical from one frame to the next.

I want a cache object owned by the panel. Giving it state suits the panel's member layout better than a global. It keeps the unlit interior as opaque images per strip rectangle: case plus white keys, then the shadow, then the black keys. The shadow and each key's glow, keyed by note and colour, are kept as coloured layers. A paint then copies those images and redraws only the keys a lit glow reaches. To share code with the fresh path, I'll first pull the case drawing and the key-area inset out of drawKeyboardStrip into helpers, and name the glow and shadow radii. The cache falls back to drawing uncached in two cases. One is a rectangle that isn't on whole pixels, because copying an image there would resample it and blur it. The other is several lit keys, because combining multiple cached glows is where mismatches creep in and the panel rarely needs it. The glow map needs a bound so it can't grow without limit across notes and colours. Drawing an image uses the current colour's opacity, so the opacity has to be reset before each copy.

There are several edge cases. Glows at the lowest and highest notes are cut off at the layer's edge. The same key can be lit in the other accent colour, which must not reuse the wrong cached glow. Resizing must invalidate the cached images. A transform that scales the graphics context is the risky one, because an image cached at 1× would look soft on a scaled display. I still need to check how the cache handles scaled contexts.

OutputPanel's paint splits into a paintPanel that takes a useCache flag, plus a paintWithoutCache entry point. That lets tests compare the whole panel with and without the cache. The header needs the KeyboardStrip include and the cache member.

The test should draw a non-flat gradient backdrop first, so that any difference in what the strip lets through from behind shows up in the comparison. It then walks a sequence of states through one shared cache. The states cover no lit key, a low level and a level of 0.999, the same key in the other colour, the edge notes 21, 22 and 108, a wider rectangle, two lit keys at once, and a final return to the original rectangle with no key lit. Each state is drawn twice through the cache, so both a cold pass and a warm pass are checked. Each pass is compared against drawKeyboardStrip with a maximum channel difference of 1. A last check draws at a ×2 transform and requires the same tolerance, so the keys stay sharp.